Several test helper headers each carry their own copy of a TempFolder class: a fresh folder under the system temp directory that is removed with its contents when the scope ends. The copies have drifted. They differ in how they pick names, in which helpers they offer (File, Write, Path, Touch) and in loop style. Tests should share one temporary-folder helper so fixes land once and every suite behaves the same.

In this header, Engine::Testing::TempFolder picks a random number from a seeded mt19937_64, names the folder "engine-image-test-" plus that number, and retries until create_directory succeeds. Its destructor calls remove_all and ignores errors. It offers File(name) and two Write overloads, one for a string and one for a byte vector, and Write creates parent folders first. The GlTest copy uses a different prefix and offers only File. The EngineTest copy uses random_device directly and offers Path and Touch instead. This is three near-identical classes with different surfaces.

I'll include a shared support/TempFolder.h and alias TempFolder to ::TestSupport::TempFolder in each namespace. Existing tests then keep compiling unchanged, and I don't have to rename call sites. The cost is that the shared class has to offer everything the three copies offered: File, both Write overloads, Path and Touch, with Write still creating parent folders. It also has to stay non-copyable and clean up quietly on destruction. The old prefixes will probably give way to one shared prefix, and that is fine as long as nothing matches on them. Includes such as <random> and <fstream> may no longer be needed here, which is worth checking. A test should pin down that the folder exists, that Write and Touch put the right bytes on disk, and that destruction removes the folder.